Opening a WAV file in the view and drawing it through the render tool's stream do not judge files the same way. The view has its own header, chunk and format checks, falls back to byte 44 when the chunk walk fails, and trusts the header's data size for the sample count. So a file can be accepted, placed or counted differently depending on the path that reads it. Both paths should accept the same files, refuse the rest with the same messages, and agree on where the samples start and how many there are. The "loaded" message should be the same whichever path loads the file.

Today LoadWavFile zero-fills a WAVHeader and reads it from offset 0. It refuses the file with "不是有效的WAV文件" when the RIFF or WAVE tags are wrong. It then asks FindWavChunks for the real format and data positions. If that walk does not find both, it keeps the 44-byte canonical header and kCanonicalDataOffset. After that it refuses anything that is not 16-bit PCM, and it takes the sample count as header.dataSize / 2. At the end it builds the "已加载" message inline from m_wavHeader, channels, rate and a duration that is forced to 0 when it is not finite.

The render tool's stream reads the same files as it draws, and it must make the same decisions. With two copies of the parsing, the two paths can drift. One path might keep the offset-44 fallback and the other not. One might trust dataSize past the end of the file and the other clamp it. The view could then show a file the stream refuses, or count samples the stream never feeds. So I want a single reader that both use. ReadWavLayout(file, file.size()) returns a WavLayout. Its refusal is either null or the message to show, and it also carries the header and dataOffset. WavSampleCount(layout, file.size()) gives the count. I include wav_layout.h in place of wav_chunks.h, and I drop kCanonicalDataOffset here because the layout decides the offset. Whether anything else still includes wav_chunks.h needs a look.

I could keep FindWavChunks in the view and only share the format check. But then the chunk fallback and the data-size rule stay duplicated, and those are exactly where the paths can disagree, so I move the whole decision into the layout. The refusal travels as text so that LoadWavFile only shows it, closes the file and returns false, as it does now. The open failure now uses kCannotOpenText instead of an inline literal. Where that constant is defined, and that it is reachable from this file, still needs checking.

The report moves out as LoadReport(header, sampleCount) and is declared in the view's header. The stream path, which probably leaves the store empty and works from m_traceFeed, can then produce the same message. It keeps the finite-duration guard, so zero channels or a zero rate still show 0.00 seconds. In the view I pass m_wavHeader to it, as the old inline code did, so the text comes out the same.

The edge cases sit mostly in the layout. A file shorter than the header must still be refused. A chunk list that does not lead to both fmt and data has to behave as the stream treats it. A dataSize larger than the bytes after dataOffset is probably bounded by WavSampleCount using the file size, and ReserveStore then sizes its room from that count rather than from the raw header field. That matters because the reservation happens before anything changes. The view's header also gains m_traceFeed, SampleCount(), Frames() and DrawTraces, whose definitions belong elsewhere. This file only has to stop assuming that its own parse is the only parse.

A test should feed the same set of files to the view loader and to the stream. The set should include a canonical file, a file with extra chunks, a truncated file, a non-PCM or non-16-bit file, and a file whose dataSize overstates its length. For each file the test should check that both paths agree on refusal text, dataOffset and sample count. It should also check that LoadReport gives the expected channel word, rate and two-decimal duration, and shows 0.00 seconds when numChannels or sampleRate is 0.